Id arguments such as variable or column ids should accept a Python `range` as cheaply as they accept a contiguous integer buffer. Matrix-style methods will hand back ids as ranges rather than lists, and users will pass those ranges straight back in. Today a range is not read directly, so it probably costs a Python int per id. A range holding a negative id must be refused with the same message a list holding that id gets. Separately, the argument-name prefix that type errors already get should also be available for other exception kinds.

`Converter::id_list` reads lists and tuples element by element through `as_u64`. Anything else goes to `buffer::append_ids`, which copies contiguous integer buffers whole. A `range` is neither a list nor a tuple nor a buffer, so it falls through to whatever path follows that switch, which probably walks it as a generic sequence and makes one Python int per id. That runs against the reason this function exists. Meanwhile the matrix variable path wants to return ranges because building a range is O(1). `index_list` already builds one internally and then expands it into a list.

I want two things. First, a small `index_range` helper that returns the range itself; `index_list` then becomes "call that, then `PySequence_List`", so the two cannot drift apart. Second, a range branch in `id_list`, checked right after the list/tuple case and matched on exactly `PyRange_Type`. The branch reads `len`, `start` and `step` and computes each id as `start + i * step`. It reserves the full length up front and pushes values straight into the vector. There are no per-element objects and no iteration protocol.

Negative ids are the edge case that matters. A range is monotonic, so its least value is one of its two ends: `start` or `start + (length - 1) * step`. If either end is negative, I refuse the range. Rather than write a second message, I build a Python int for the smaller end and run it through `u64`. That produces exactly the error a list holding that value would produce, argument prefix included. If making that int fails, the pending memory error stands and I still return false. An empty range returns true without touching the output, and I check for it before computing the last element, so the `length - 1` product never runs with a length of zero.

Failures while reading the range go through `fail()`. That covers `PyObject_Size` or an attribute read raising, for instance an OverflowError when `start` or `step` does not fit a `long long`. `fail()` only rewrites a pending TypeError, so any other kind passes through unprefixed. That is part of why I generalise `prefix_type_error` into `prefix_error(argument, kind)`. The TypeError version stays as a thin wrapper, so existing callers keep their behaviour. Other callers can probably prefix a ValueError the same way; I still need to look at which ones will use it.

Beyond this file, the header needs the new declarations, including the private `range_ids` on `Converter`. The `id_list` comment should also mention ranges. The callers that will produce ranges, the matrix variable method and whatever feeds ids into the constraint-adding paths, need checking to confirm they rely on `id_list` rather than `list` for their id arguments.

Tests should pin down the following:
- `range(a, b)` yields the same ids as `list(range(a, b))`.
- Positive and negative steps both work. `range(5, -1, -1)` is accepted, because its last id is 0.
- A range dipping below zero, such as `range(1, -2, -1)`, raises exactly the error the equivalent list raises, with the argument named.
- An empty range appends nothing.
- A range appended after existing contents of the output vector keeps those contents.
- Ranges returned by the matrix variable method can be passed straight back into constraint methods.